The Quick Clip command on the View menu is permanently greyed out, and clips sent from the file view go nowhere the user can see. On exit, answering Yes to "You have unsaved Quick Clips. Do you wish to save them before you exit?" saves nothing. It only leaves the scratch file behind for the next run. The command should open the Quick Clip viewer, which can print. Sent clips should reach that viewer. Answering Yes on exit should let the user actually save the clips, and should not let them disappear without warning if the user still doesn't.

Right now `updateCommands` disables `mnuViewQuickClip` along with the other commands whose windows aren't part of the program yet, and nothing is connected to it. `Form_QueryUnload` decides whether clips are unsaved by looking at the scratch file under `AppPath()`: if it doesn't exist or is smaller than two bytes, the window just closes. When the user answers Yes, it sets `m_keepClips`. `Form_Unload` then passes that flag to `UnloadAll`, which skips deleting `kClipScratchFile`. So "save" really means "keep it for next time". That was a stopgap until a viewer existed that could save.

The clip window and clip-file handling now exist as `frmClip` and `lc::clip`, so I can wire them in. I'm adding `mnuViewQuickClip_Click`, which builds a `frmClip` on the stack and shows it through `lc::ui::service().showModal`. It has to be modal: the exit path must wait until the user is done before checking whether anything is still unsaved. The viewer needs a way to print. Rather than have it depend on the print module directly, I'm handing it a lambda that forwards the document, printer and margins to `PrintRichText`. That keeps the print dependency in the main form. The command also leaves the always-disabled list, and the other entries stay disabled.

For sending, I'm adding a `SendQuick` slot on the main form that calls `lc::clip::AddClip` with the title and text. It also gets connected to `ctlView::SendQuick` in `connectPanes`, so clips from the file view land in the scratch file the viewer reads.

On exit, I'm replacing the file-size test with `lc::clip::hasUnsavedClips()`, so the rule for "unsaved" lives in one place next to the code that writes clips. Cancel still aborts the close and No still closes. Yes now opens the viewer. The awkward case is a user who says Yes, then closes the viewer without saving. Silently deleting the clips would contradict what they just asked for, and keeping them for next run is the behaviour I'm removing. So if clips are still unsaved after the viewer closes, I ask again: "Your Quick Clips have still not been saved. Do you wish to exit and delete them?" with Yes/No. Yes closes and No keeps the window open. That makes `m_keepClips` pointless, so it goes, and `UnloadAll` loses its parameter and always removes the scratch file. Its header comment needs the same update. Any other callers of `UnloadAll` passing an argument would need checking, but the parameter had a default, so probably none do.

One edge case is Yes followed by a successful save. `hasUnsavedClips` is then false and the close goes ahead without a second box. That depends on saving in `frmClip` clearing the unsaved state, which I should confirm in the clip code.

The existing unsaved-clips test treated Yes as "closes, scratch left". That needs to become two cases, each with a queued second answer. "Yes, then keep" answers No to the follow-up: the window must not close, the scratch file stays, two message boxes appear, and the last modal shown is `frmClip`. "Yes, then delete" answers Yes: the window closes and the scratch file is gone. The Cancel and No rows should still show exactly one message box with the original text and YesNoCancel buttons.